Writing a string setting with leading or trailing blanks, or one wrapped in matching quotes, does not read back as written. The reader trims the value and drops the quotes, so the value comes back different. The fuzz test hides this by trimming and unquoting its expected value. Every written value should read back exactly as written, except that line breaks become blanks.

Right now the fuzz target writes a key and computes the value it expects to read back. It turns CR and LF into blanks, then trims the result, then strips one pair of matching single or double quotes. So the test accepts a round trip that loses data: a value of "  x " reads back as "x", and "'a'" reads back as "a". That hides a real fault in TIniFile::WriteString. The reader trims values and takes quoted values without their quotes, but the writer does not guard against either. I could make the reader stop trimming instead. That would change how every hand-written settings file is read, so I'll fix the writer. It will wrap a value in double quotes when the value starts or ends with a white byte, or when it is at least two bytes long and opens and closes with the same quote character. The reader then removes exactly that outer pair. An empty value needs no quotes.

With the writer fixed, the test only maps line breaks to blanks and demands an exact match, which pins the contract down. The other-keys check and the save-twice check stay the same. When the second save differs, a mismatch is hard to read, so if ZIN_FUZZ_VERBOSE is set I print both saves to stderr before failing. This needs cstdio and cstdlib.